Adding, reading and saving entries on the URL pairs object is slower than it should be on large saves, which add hundreds of thousands of entries. Every text argument is copied before the member sees it. Building each entry also costs more than it needs to, and so do the blank check at save time and the check for bytes the format cannot hold. The save writes each entry in two pieces. I want these paths to copy and scan as little as possible. The saved files, the entry order and the skipping of blank entries must stay exactly as they are.

Today the member table calls ADD_Valor, ADD_Valor_Header, DEL_Valor and Get_Valor through a[0].text(), and those members take const std::string&. The Variant can now carry a text that the caller lends for one call, and view() reads it without a copy. text() makes that lent text owned first, so going through text() throws the saving away. I change those four members to take std::string_view and call them with view(). lista() is on every one of these paths. It now lives in the header as an inline accessor with the creation branch marked unlikely, so I drop the out-of-line definition here.

ADD_Valor already reuses the texto_ buffer, but assign and append still do several separate grow checks. I size the buffer once to key plus one plus value and copy the three parts in place. I guard the memcpy calls, because an empty view may hold a null pointer. I also pass the key to agregar as the leading substring of that buffer, so the list can keep the entry text alone and skip a separate key. That probably depends on how ListaPares stores keys, and I still need to check that. On a duplicate, the replacement path still calls quitar then agregar with Codigo, so the entry still moves to the end. ADD_Valor_Header can't concatenate string_views with +, so it reserves and appends.

At save time, se_graba runs once per entry and trims both halves with platform::trim only to test for emptiness. A cheaper test is enough: the text is non-empty and holds some byte other than a space. The first byte settles most cases before any scan. One point needs a look before I rely on it. If platform::trim strips more than the space character, the new check would change which entries are saved. In that case I have to match trim's set.

tiene_defecto calls primer_separador on every entry text, one byte at a time. The separators are all below "'" (0x27). So I first test eight bytes at a time whether any byte falls below 0x27, using the usual subtract-and-mask word trick. Bytes with the high bit set can't trip it, because ~w clears that bit. Any flagged word, even a false positive from a borrow, only falls back to the exact primer_separador scan. The leftover bytes get a plain byte loop. I should confirm against primer_separador that every byte it reports really is below 0x27. If one isn't, the fast path would hide a defect.

The save loop calls escribir twice per entry, once for the text and once for "&". The file writer needs a single call that writes the text followed by "&". The output bytes must be identical; only the call count drops.

Tests should pin several things down. se_graba needs keys or values made only of spaces, a leading space before real content, and an empty value after "=". tiene_defecto needs texts of length 7, 8, 9 and 16 with a separator in the last byte and in the tail, bytes 0x26 and 0x27 at word boundaries, and high bytes that must not count as separators. ADD_Valor needs an empty value and a replaced key, which must land last with the new value. Get_Valor and DEL_Valor should be called through the table with a lent argument. A saved file should also match, byte for byte, the output of the current writer.